The image buffer component does not deliver images yet. Preparing it for a camera does nothing, converting a grab result always fails, and asking for a row of the image always returns nothing. The host therefore never receives pixels. Buffer handling also needs tightening. The SDK can hand a buffer back on one thread while another thread starts a grab. A release with a context the component never issued is trusted. An oversized allocation request is silently truncated. Until this works, an opened camera cannot supply usable images, and these failures are hard to diagnose without logging.

Right now only the SDK buffer pool does anything. AllocateBuffer reuses the first buffer whose mInUseByPylon is false, or pushes a new one, and sizes it with a plain static_cast<int32_t>(bufferSize). FreeBuffer casts the context back to an ImgBuffer and checks only that it is non-null and that its memory matches. Init, Convert, GetLine and DestroyBufferFactory are empty or return false or null, and the destructor is defaulted. Nothing takes a lock, even though allocation and release come from the SDK's threads. A result released on the delivery thread can return its buffer while the host's thread starts the next grab, and both paths touch mBuffers and the in-use flags.

I'll add a mutable std::mutex, mStackMutex, that guards only the stack and its flags. AllocateBuffer, FreeBuffer, the destructor and two new counters take it: GetBufferCount, which can no longer be inline, and GetBuffersInUse. Convert and GetLine stay lock-free. The camera already orders grabs and reads, and a lock on every row read would cost the host for nothing. In AllocateBuffer, a null createdBuffer gets std::invalid_argument. A size above the int32_t maximum gets std::length_error, so it cannot wrap. FreeBuffer accepts the context only if it matches one of the owned unique_ptrs. I could keep trusting the pointer and compare memory, but reading mMemory through a foreign pointer is exactly what must not happen.

Init splits in two. Init() forwards mCamera->IsColor(). Init(bool) lets a caller choose colour or mono while size, source format and UseBGR still come from the parameter list. A missing parameter reads as 0 through a small helper. Width, height and line bytes stay in int64_t until they are checked. The stored int32 members are clamped to the range -1 up to the int32 maximum, so a huge value cannot wrap. Width or height below 1 logs and throws. The converter is set up for the pixel type named by PixelFormat, with top-down output and Mono8, BGR8 or RGB8 output. The expected size, lineBytes times height, must fit in int32 and equal GetBufferSizeForConversion. Only then is mConvBuffer sized. Otherwise a mismatch is logged and thrown, because a silently wrong row stride would corrupt every line.

Convert returns false in three cases, logging the last two: a null result, a failed grab (logging its code and description), or a zero buffer context. Otherwise it converts into mConvBuffer using the result's own type, size and padding, then stores the block ID as the camera's current frame. GetLine rejects lines outside 0 to mHeight - 1 and an unallocated conversion buffer. If both checks pass, it returns the buffer start plus mLineBytes times line, computed in size_t.

Logging needs a source. LogSource returns the camera's port, or the driver source when there is no camera. The destructor logs inside try/catch so it can never throw, then releases buffers in index order under the lock. ImgBuffer presumably warns when the SDK still holds one. The header needs the mutex, the Init(bool) overload, GetBuffersInUse, GetConvBufferSize and the private LogSource. Its thread-use comment must describe the new lock.

Tests should cover these points:
- A freed buffer is reused rather than the stack growing, and the in-use count tracks allocations and frees.
- FreeBuffer throws on an unknown context and on a memory mismatch.
- AllocateBuffer throws on a null output and on a size one past the int32 maximum.
- Init throws on a missing Width or Height and on a size mismatch.
- Init sizes the conversion buffer to width times height, or width times 3 times height for colour.
- GetLine returns null for -1 and for the height, and otherwise offsets by exactly one row stride.
- Convert returns false for a failed grab and for a zero context.